Today the state snapshot carries every one of today's entries. A day has no cap on how many drinks it can log, and every page re-reads every snapshot, so a very busy day makes each state read and render grow without bound. The snapshot should carry only the latest few entries plus a total count, so its size stays bounded however long the day gets. Pages still need a way to ask for more entries when they want them.

Right now build_snapshot copies day.entries wholesale into StateSnapshot::entries, and write_snapshot serialises all of it. Every page pulls that snapshot again and again, so the payload scales with the day's entry count. Some consumers, such as the tray menu's change text, also use entries.size() as "how many entries today". That stops being true once the list is trimmed. I'll keep entries as the latest N of today's entries, oldest first, and add an entryCount field with the full count. That makes 26 keys, with entryCount written right after entries. Those consumers then switch to entryCount. A fixed cap, kSnapshotEntries at 50, beats paging inside the snapshot because the snapshot stays one flat read. A separate get_entries command taking a count returns more entries on request. It shares a latest_entries helper with the snapshot, and the helper clamps to the day's size.

The edge cases are an empty day, exactly the cap, one past the cap, and a huge day. lastSipAt and intakeMl still have to come from the full day, not the trimmed list. entryCount is saturated into uint32_t. A test should, for each of those sizes, check the count, the intake, the trimmed length, the front and back entries against the day's tail, lastSipAt, and that the serialised size stays under a bound. The golden text and the tray test need updating for the new key.